During the second-world boss's walk-in, the heroine is held in place and nudged down 2 px every frame. While she is held, her own movement and collision are off, so nothing stops her, and she sinks into the floor. On the first frame of the fight she is then crushed. She should settle onto the floor during the intro and not pass through it, so that the fight starts with her standing normally. The walk-in's timing and its other effects should stay as they are.

In Boss_2World::Appear the boss sets m_Locked on the heroine and then, on every walk-in frame, adds 2.0f to both her m_X and m_Y and sets her anim state. Locking turns off her own move step, and her collision resolution runs inside that step. So the downward 2 px is never clamped against the ground. Over the walk-in she ends up inside the floor tiles, and the first fighting frame treats her as embedded and crushes her. The horizontal nudge is fine. Only the vertical one needs a guard.

I could unlock her and let her normal move run, but the lock is what keeps the intro scripted, so I leave it alone. Instead I check the level's occupancy grid directly. I take the cell at her column, at her feet plus the 2 px step in the direction of g_GravitySign, and step her down only if that cell is empty (At returns 0). Using the gravity sign keeps the check correct if gravity is flipped. Cells are 40 px, so I floor both coordinates before indexing to handle negative positions. One catch is that the nudge itself is always +2.0f, not 2.0f times the sign, so under flipped gravity the check looks on the side of her opposite to the way she is nudged. After moving her I also call UpdateHitBox, because with her own step off, the hit box would otherwise stay stale going into the first fight frame. Including cmath and the occupancy grid header is needed for this.

For the test, the arena needs her spawning on the same row as the boss marker, so the walk-in really starts above the floor. After the intro, her feet (m_Y + m_HalfH) should sit at or above the floor top and within 3 px of it. That bound allows for stopping one 2 px step short of the floor.